Saving a calendar item can still overwrite a file that another program changed, removed or created after our check. The "already exists" and "changed since it was read" checks run only when a write is requested. A queued background save may reach the disk much later and replace whatever is there by then. Even a direct save leaves a gap between the check and the rename. The condition should hold at the moment the file is actually written, with the same refusal messages as today, so another program's edits are never silently lost.

Today `VdirStore::Refused` stats the file and compares it against `ifMatch`. An empty `ifMatch` means the file must not exist yet. A non-empty one must equal the current `Etag()`. If either condition fails, it raises `ErrCalendar`. After that, `Write` calls `AtomicWrite`, and `WriteLater` posts the data to `BackgroundWrites`, and neither knows about the condition. `AtomicWrite` stats the target only to keep its permissions, writes a temporary file and calls plain `rename`. For `WriteLater` the gap can be long, because the job may sit in the queue behind other writes. Anything another program does to the file in that time gets replaced without a word.

My plan is to carry the condition down to where the file is written. `AtomicWrite` gets an optional `expected` pointer. A null pointer means no condition, and that stays the default, so callers that don't care are unaffected. An empty array means the file must not exist. A non-empty one is the etag it must still have. `AtomicWrite` already stats the target, so I reuse that stat and raise the refusal before the temporary file is opened, which leaves nothing to clean up. For a new file I go further and use `renameat2` with `RENAME_NOREPLACE`, so a file created between that stat and the rename is not replaced. If it fails with `EEXIST`, I close the descriptor, unlink the temporary file and raise the "already exists" refusal. If it fails for any other reason, probably a file system or kernel that does not support the flag, I fall back to the ordinary `rename` path. That path keeps its existing error handling.

For a rewrite, POSIX has no rename conditioned on the target's version. So the check is placed as late as I can put it, just before the temporary file is made. I considered rechecking only in the background worker. But putting it in `AtomicWrite` covers the direct `Write` as well, and keeps one place where the condition is enforced. I keep `Refused` as it is, because its early answer still matters. It also handles the `MaybeSame` case, where an identical item leaves the file and its etag alone.

Both places must produce identical messages, so the two texts move into shared `ExistsText` and `ChangedText` functions declared next to `AtomicWrite`. `Refused` switches to them. This file then includes the store header, probably for `ErrCalendar`. `BackgroundWrites::Job` gains an `ifMatch` field and `Post` takes it as a parameter. The worker passes `&job.ifMatch`, so every background job now carries a condition. An empty one means "new file", and that matches what `WriteLater` checked when it posted the job. Any other caller of `Post` needs a look, to make sure it passes the right version rather than an empty one by accident. A refusal in the worker goes through the existing catch, so `result.number` and `result.error` carry the `ErrCalendar` to the `done` callback.

One edge case: the existing `existed` test requires a regular file. A non-regular entry therefore does not count as existing for the early check, but `RENAME_NOREPLACE` still refuses to replace it. When the check fails, the temporary file must never remain, and the original must be untouched.

Tests should cover each path. First, queue a `WriteLater` for a new name, create the file before the worker runs, and expect the exists refusal with the other program's content still there. Second, queue a rewrite, change the file meanwhile, and expect the changed refusal. Third, queue a rewrite and remove the file meanwhile, with the same refusal expected. Fourth, check that an unconditional `AtomicWrite` still overwrites. In every case, no temporary file should be left in the directory.